Three faults show up in the window when the background program TrevloServer is slow or restarts. First, if the program dies during a user's update check, a box says the check's connection was lost. The window reconnects while that box is up, but that reconnection should still hold once the box is closed, with the NAS listed and polling going on. Second, after the program restarts, the tree's selection should return to the item the user had chosen, not jump to whichever NAS came back last. Third, while the program is busy on one request, list polls should not pile up behind it.

The window's logic is covered by unit tests elsewhere, but I also want these three behaviours pinned in the end-to-end GUI tests of the ProgramAnswers fixture. Those tests drive the real window over AT-SPI against a real server program and a fake NAS. Today the fixture has FillNas, which sets up only its own `nas` as a generation 2.0 NAS. The one test that points the server program at the fake NAS for its release catalogue writes ReleaseHost and ReleasePort into the server's settings file inline.

The new tests need more than that. The selection test needs a second FakeNas, so I am turning FillNas into a thin wrapper over a static Fill that takes the target. I am also adding FillRunning and SetRunning. These set up a generation 1.0 NAS, which keeps no login session, with a given number of rows in its run list. That gives a predictable "Run List (n)" cell to wait on. The release-host settings move into UseNasAsReleaseHost, so the old test and the new ones share them.

For the lost-check test, only the user's check may hang. The check the program makes when it starts has to be answered, or it would hold the window's connection itself. HoldChecksAfterTheFirst routes the catalogue path to a valid reply saying nothing newer is out. It sets `hang` on every request after the first, counted in m_nChecks. That counter is probably only touched from the route handler, under the NAS's state lock, so a plain int will do. CatalogueRequests counts the recorded requests for that path. The test waits for one request, clicks Check for Updates, waits for a second, then kills the server with SIGKILL. While the box is up, it checks three things: the window started a new program, the NAS row is back, and the "is lost" label is gone. After OK, nothing may say "lost" for five seconds and the NAS row must stay.

The selection test adds the second NAS through the server program. It selects the first NAS's row and retries SelectRow until the row reports "selected", since the widget can lag. Then it kills the server and waits for the row to go away and for both NAS to come back. It expects the first row selected again and the second row not selected.

Pile-up is hard to see from the GUI: the requests never reach the NAS. So I read /proc/net/tcp. I match the local address "0100007F:" plus the port in hex, keep only state 01 (established), and sum the receive half of the queues field. That is the bytes the program has not read yet from its client, and here the window is the only client. The catalogue route hangs every check, the start's own included. Once the first check is recorded, I wait for unread bytes above zero; that is the first poll waiting. Then I sample every 100 ms for ten seconds. By the test's own reckoning five more polls fall due in that time, while the check is held up to 30 s. The largest sample must equal the first reading. An equality check on the queue is the tightest statement of "one list request waits there, no more". This needs algorithm, cstdio, sstream and thread included.

Edge cases: the unread count may briefly read zero before the poll lands, hence the WaitUntil. Local and remote both being loopback could double-match, but the filter on the local port and established state should keep only the program's side. The screenshots are only for looking at; the assertions are what pin the behaviour. The product changes behind these are the poll held back while a list is unanswered, the reconnection kept across the box, and the remembered selection. Each also has its own unit tests.